Program-wide state like the user data folder, help file, app folder and selection role is now set and read through scattered static setters and getters. The tests and benchmarks should set it through one shared program-state object, so fixtures point the program at temporary folders in a single, uniform way.

Today this test's initTestCase calls AppGlobals::SetUserDataFolder with the temporary directory's path plus a trailing slash. It then registers the time series window and installs the fixture reader and fake source. The other test fixtures do the same. Help-file and app-folder setup goes through AppGlobals too. The selection role is read from SelectionRole::Current. Since that state now lives on ProgramState::Current(), each caller should write the field directly instead of going through a setter. Keeping the AppGlobals shim alongside would leave two ways to reach the same value, so the include switches to app/ProgramState.h. The assignment becomes ProgramState::Current().userDataFolder.

The value assigned stays the same: the path with its trailing slash. Some other callers pass a path without a slash, and those stay as they are. Nothing else in this test changes. The wider sweep covers the other tests, the benchmark main, and the main-window tests that set helpFile and appFolder. A test that saves and restores the folder now reads the field. No new assertion is needed. The existing picker tests should still pass, with the data folder pointing at the temporary directory.